Severity and shown-to-user values in a serialized client error currently get their names from two name arrays that exist only for this serializer. Those arrays can drift from the enumerations' own definitions, and the serializer then prints a stale or wrong name. I want these fields to use the same single source of names that the enums already have. The JSON output must stay the same: the enumerator's name, or its integer when the value is outside the enumeration.

Right now appendEnumeratorName is a template over the enum and an array size. It casts the value to std::int32_t and checks 0 ≤ index < count. If the index is in range it appends names[index], and otherwise it appends the integer. The ClientError serializer passes detail::wire::kSeverityNames and kShownToUserNames. That makes these arrays a second list of enumerator names that must be kept in step with the enums by hand, and the serializer can't tell when they differ. Other enums in this file already use wireString. I plan to overload wireString for severity and visibility so it returns the enumerator name, and an empty view for values outside the enumeration. appendEnumeratorName can then drop the array parameter: if the name is empty it appends the integer, and otherwise the string. I'm not routing these through appendEnum, because that takes an enumeration label and probably treats an unknown value differently. Also, these enums have no wire string of their own.

Other pieces need attention too. The wireString overloads for both enums have to exist and be visible here. Once nothing else uses them, kSeverityNames and kShownToUserNames should be deleted, and I need to check for any other callers first. Tests should fix the exact output for every valid severity and shownToUser value, plus an out-of-range value such as a negative cast or one past the last enumerator, which must still come out as a bare integer.